The test fake analyzer reads its input stream as fast as items arrive, so tests cannot exercise back-pressure on the audio stream. They also cannot model an analysis that stops reading partway through. Tests need a fake that can read as slowly as possible, report how many inputs piled up in the stream at once, and stop after a set number of inputs while finishing its input the way a failed analysis does.

Today the fake's worker loops on `input.pop()`, counts inputs and frames, records formats, and yields scripted live results. Because it drains immediately, a bounded input stream never fills. A writer blocking for room, or a writer left waiting when the reader goes away, is never exercised. The PocketSphinx analyzer now finishes its input when it ends so that a waiting writer is released, and tests should pin that down and also check that queue depth stays bounded. I add a `slow` option: before each pop the worker sleeps in short steps until `input.writerWaiting()` or `input.finished()`, so it only takes an item once the queue is full or closed. I also add a `stopAfter` count: once that many inputs have been taken, the worker calls `input.finish()` and breaks, mimicking a failed analysis.

To measure depth I take `input.size()` just before popping and keep the maximum in `mostQueued_` under `lock_`, exposed by `mostQueued()`. The stop check sits inside the lock, after the counters are updated, so the final input is still counted. It also breaks before the live-result yield, so no result is delivered for that last input. A test should assert that the writer unblocks after `stopAfter` inputs, and that under `slow` the value of `mostQueued()` reaches the stream's bound but does not exceed it.